Setting a surface type, resetting all of them and restoring from the backup each check the class list file in their own way, and they report in different forms. The backup is judged once per session. So if another program later changes the file outside the surface types, the old backup still counts as this file's backup. An edit records nothing about what each field held before, so it cannot be undone safely. A restore onto a file that has shrunk still writes part of the backup. I want every edit to follow one set of rules: check the file against its listing, judge the backup before each edit, report what each field held, and write nothing when the file has changed.

Today the listed edits go through ApplyListedSurfaceType and ResetListedSurfaceTypes. Each returns a BOOL, writes a count to an out parameter and leaves the reason in GetLastError: ERROR_FILE_INVALID when the file has changed since it was listed, ERROR_INVALID_PARAMETER when a record pointer is not a listed class. The restore has two more entry points, RestoreClassListChecked and RestoreClassListEx, and each reports bytes restored. When RestoreClassListEx meets a file cut short to 4096 bytes, it writes bytes up to 4095 and counts only those. The dialog does its own backup handling around all of this, with BackUpBeforeFirstEdit, m_bBackupSettled, m_backupMade and a WithdrawBackup in ChangedSinceListed.

The root cause is that each caller rebuilds the same sequence of steps: check the listing, decide on a backup, store, then explain the failure. The sequence is spread over the data layer, the dialog and the CLI. Because the backup is "settled" once, the dialog never asks again whether the .bak still matches the file. Suppose another program renames a class. The old backup then holds other bytes outside the surface types, and a later restore would be decided as RESTORE_OTHER_BYTES. The old results also carry no per-class before-value, so there is nothing to build an undo from.

I will put one entry point under all of this, EditClassList. It takes the file, a ClassListing, the path and an EditRequest, and returns an EditResult with an outcome (EDIT_DONE, EDIT_FILE_CHANGED, EDIT_NOT_LISTED, EDIT_NO_FILE, EDIT_NO_BACKUP, EDIT_FAILED), an error, the changes made, a leftAlone count, restored and backup details. I could instead add a fresh backup check to each existing function, but that keeps four report shapes and four places to get wrong. Changes are planned from listing positions with PlanSet and PlanReset, not from raw record pointers. A restore becomes just another request, either through RestoreRequest or through a wholeFile pointer. An undo is Reversed(made) with onlyWhereStill set, so it writes back only where the field still holds what the edit left there.

There are several edge cases. A field can hold a code of 256 or more, so the "from" value has to be the whole 16-bit field, not one byte. A file cut short or grown must fail as EDIT_FILE_CHANGED with nothing made and, for a restore, zero bytes restored, not a partial prefix. A change whose offset is moved off a listed record must give EDIT_NOT_LISTED and leave the file untouched. An unopened ClassListFile must give EDIT_NO_FILE. The plain ApplySurfaceType still has to refuse a record outside the view with ERROR_INVALID_PARAMETER.

Other code has to change with this. DecideRestore gains an out parameter for the listing it walked, so the restore is checked against that listing and not an older one. The CLI restore then builds its listing before deciding rather than after. The CLI also reads a backup's length under a new name, which probably comes from a change in the backup struct. The dialog's OnUpdate maps ticked rows to positions through FindListed and calls a single edit helper. Its backup members are replaced by a without-backup flag and digest. The fault-injection test helper has to move to the same request form.

The tests should pin down each of these. One file cut short must report EDIT_FILE_CHANGED with nothing made. Another program's surface-type change is no conflict, and what the field held comes back exactly, including 0x0110. The reversed undo must report one change made and one left alone, and the file must end with byte-exact contents. A renamed class must first give EDIT_FILE_CHANGED. After the file is listed again, the edit must give EDIT_NO_BACKUP with ERROR_FILE_EXISTS and BACKUP_OTHER_BYTES, and both the file and the .bak must be unchanged. The truncated restore must leave byte 4095 as it was, so half a surface type is never written.